The geo projector can read a coordinate system from OGC well-known text, but it cannot write one. Outputs that must describe their coordinate system as text, such as LAS 1.4 files with the WKT bit set, therefore cannot carry a record that agrees with the GeoTIFF keys written for the same side. I want the projector to produce OGC WKT for the source or target side. The text should name the same system, units and parameters as those keys, and the projector should report when a system cannot be expressed. Our own WKT reader must also read that text back to the same EPSG code and vertical system.

Today `set_projection_from_ogc_wkt` parses the `VERT_CS[` block inline. It takes an EPSG authority only at depth 2, whichever nested element holds it, and ignores the system's own authority at depth 1. When it meets `UNIT[` at depth 1 it jumps past the comma without counting the unit's bracket, so the depth after a unit is probably wrong and a unit's authority can be misread. Once we write vertical systems ourselves, that reader has to recover them reliably. So I am moving the vertical scan into a private `read_wkt_vertical`. It prefers the datum's authority, because older GeoTIFF vertical codes name datums. It falls back to the system's own authority and never takes the unit's. After a unit it sets the depth to 2. Codes above 65535 still name nothing.

For writing I am adding `get_ogc_wkt_from_projection(wkt, source)`. Where the keys give an EPSG code, the text comes from the EPSG tables. Otherwise it comes from the side's own parameters, so the text always matches what `get_geo_keys_from_projection` emits. The table lookups must open their files quietly, since a missing or unusable row only means falling back, and should not produce a message. The method table in the projection code needs each method's WKT name and one slot per parameter role. A static_assert there makes sure no value is left out of the text. The header only forward-declares the WKT system structs so the header stays light. The function returns false when it cannot express the system. The vertical part is skipped when the heights need no vertical system.

Tests should check that an output holds exactly one 2112 record, in a VLR or an EVLR, and that it ends in a zero byte. They should also check that our reader finds the same projected code in that text as the command line gave.